The test for Library::ShowWarning closes the modal warning box with a zero-delay timer that looks for the active modal widget once. If the box is not up yet when the timer fires, or something else is active, the callback just returns. The box then blocks forever and the test hangs. The test should find the box whenever it opens and fail clearly, not hang.

Right now showsModalWarning schedules a QTimer::singleShot(0) whose lambda casts QApplication::activeModalWidget() to a QMessageBox. If that cast fails, the lambda returns without doing anything. The whole test depends on the box already being the active modal widget at that one moment. When it is not, nothing ever closes it and ShowWarning never returns. The same one-shot pattern appears in other GUI tests, such as the context-menu paste test, so I am moving them all onto a shared ModalDriver from ModalDriver.h. It takes a list of handlers, calls each one with the widget that opens, and reports handled(), timedOut() and an unexpected collection. I expect it to keep watching instead of firing once, and to give up after some bound, but I should check its code to confirm both.

The handler keeps the existing checks: it records the icon, title and text, then clicks OK with a real mouse click, or calls reject() if there is no OK button. If the widget is not a QMessageBox, the handler now closes it instead of leaving it open. After ShowWarning returns, the test should assert that the driver did not time out, handled exactly one widget and saw nothing unexpected, and only then run the existing comparisons. Once the driver replaces the timer, the QTimer include is no longer needed.